The record button is only ever tested with a mouse click. Nothing checks that a keyboard user who tabs onto it and presses Enter, Return or Space gets a record appended, so that path could break unnoticed. Each key press on the focused button should add exactly one more record to the result file. Separately, the record tests and the window soak each repeat the same steps: work in a throwaway folder, restore the old working folder afterwards, and read back the record file. That setup should live in one shared place so the tests cannot drift apart.

Today the record-button fixture keeps a QTemporaryDir and the previous working folder. In SetUp it asserts the folder is valid and switches into it, and in TearDown it switches back. It also has a RecordFileBytes helper that returns the bytes of the only file matching "* - Morvex结果记录.txt", or nothing if there is not exactly one. The soak fixture repeats the same save, switch and restore steps. With a keyboard test coming, this is the moment to stop copying it.

I'm moving the folder handling into the shared fixture code as a small object. Its constructor remembers the current path and switches into a fresh temporary directory, and its destructor switches back only if that switch succeeded. As a fixture member it is built before SetUp opens the window and destroyed after TearDown. That differs from the old ordering, which switched after SetUp opened the window and switched back before Form1Test::TearDown, but neither fixture has to override TearDown. RecordFileBytes moves onto it unchanged in behaviour. I'm keeping ASSERT_TRUE(folder_.isValid()) in SetUp. Before, a failed switch of the working folder failed SetUp on its own, so I need to check that isValid also reports a failed switch, not only a missing directory. Both fixtures then drop their own TearDown and the QTemporaryDir and QFile includes.

The new test gives Command2 focus with Qt::TabFocusReason and asserts that FocusedControl() reports "Command2". It then goes through the shared kButtonKeys rows, tracing each row's name. For each key it counts "\r\n" in the record file, sends the key to the focused widget, and expects exactly 15 more lines, because no run has happened and a record before any run is 15 lines long. Comparing against the count before each key, rather than an absolute total, means the first press works even though there is no file yet: RecordFileBytes then returns empty bytes and the count is zero.

Space should click a focused QPushButton on its own. For Enter and Return I still need to check whether the window already makes them press the focused button. If it does not, the window needs that handling too. It must stay consistent with the existing rule that Enter inside a field or selector presses no button.